The knowledge of which multiresolution schemes exist is scattered. The command-line tools map scheme names to coarsening and refining steps through their own helpers, the option checks spell out the allowed names by hand, and the terrain view switches on bare numbers 1, 2 and 3, with its own diagnostic text for each case. Adding or changing a scheme means touching every one of these places and keeping them in agreement. I want each scheme described once, with every consumer reading from that one description, and no change in behaviour.

Today the transfer command passes the scheme as a std::string into quiltAndRefine. That function then calls coarseningStepOf(scheme) and refinementStepOf(scheme) from tools/SchemeOperations.h to get a step it applies to the example and the base. The coarsen and refine commands use the same helpers, along with schemeKeepsDetails. Separately, subdivideTerrain and unsubdivideTerrain switch over 1, 2 and 3 to call the Chaikin, fractal and Faber functions directly, and the main window returns those same literals from schemeNumber. CommandLine repeats the name lists in its IsMember checks. So the scheme set is defined in at least four places.

I'll move this into a multires/Scheme.h that describes each scheme once. That description carries its coarsen and refine steps, whether it keeps details, and its refinement notice. Lookups go by name (schemeNamed) and by number (schemeNumbered), and name lists come from schemeNames and detailKeepingSchemeNames. quiltAndRefine will take a const SchemeTraits& rather than a string, so it stops looking the scheme up twice. runTransfer dereferences schemeNamed(options.scheme) directly. That is sound only because the CLI check admits nothing but detail-keeping names. The transfer option's IsMember switches to detailKeepingSchemeNames(), which keeps that guarantee as the hand-written list already did, and coarsen and refine get the same treatment with schemeNames(). Once the tools stop including SchemeOperations.h, that header probably has nothing left to do, but it needs a check for other users.

Some edge cases need care. The view's "any other number runs no scheme" behaviour has to survive, so schemeNumbered must return null for 0 and unknown numbers, and the marks still scale as before. The per-scheme "*** CALLING ... ***" diagnostic lines become each scheme's refinementNotice. Tests should pin down a few things: name and number lookups return the right steps, unknown numbers yield null, the transfer scheme list is exactly chaikin and faber, and quilt transfer still coarsens the example and refines the base once, with the same error texts on failure.